Across the client, service calls are checked against bare numbers such as 0, 1 and 3, and local copies of event and reason codes. Several failures go unlogged: a failed session callback registration, user-info query, preset query or NAT query leaves no trace. The aim is one shared set of named service codes, and a log line for each ignored failure, so the behaviour is readable and can be diagnosed.

In Frame::showEvent I compare SessionGetLoginStatus() with a literal 0. If it matches, I open the relogin dialog through ShowDlg(kDlgRelogin, kReasonDisconnected), where the reason is a file-local 3. That 3 only works because LoginDlg::ReloginReasonText happens to map case 3 to "Disconnected". Two files keep private copies of the same number, and nothing ties them together. So I include the shared svc_codes.h header and use SESSION_STATUS_LOGGED_OUT and RELOGIN_DISCONNECTED. The ShowDlg request types (kDlgSwitchUser and the rest) are this dialog's own values, not service codes, so they stay local. At the end, SessionSetCallBack()'s return value is thrown away.

I don't want a failed registration to stop the frame from showing. That is why I log it with ORVANE_LOG at level 4 and leave the flow unchanged, which matches the pattern in the other files. The early return for the logged-out case stays as it is. The same sweep reaches LoginDlg, the NAT thread, the preset combo and the mail thread. The tests should compare against the named constants. The wrong-password auto-login test should check that the status is SESSION_STATUS_LOGGED_OUT and that the log holds the SessionLogin failure code.